Two kinds of stale state break the main window. First, picking an item in the history box schedules a deferred restore of the active entry. If the window is torn down before that restore runs, the restore still works on a box that no longer has a model. Second, the admin and info popup menu items each keep their own pointer to the event sink. If that sink is not the one the window currently holds, a menu click posts to the wrong place.

The restore should do nothing once the box is gone. Menu clicks should always reach the window's current event sink. The unused main-title getter can go.

Today `restoreHistoryItem` runs as a deferred callback with the combo box as its data. It checks `gtk_combo_box_get_active(box) < 0` and, if true, blocks `onHistoryChanged`, sets the active index from the "vl-active" data minus one, and unblocks. Nothing checks whether the box was destroyed between scheduling and running. In that case the box has no model. Setting an index on it is pointless at best and probably produces GTK warnings. The fix is to require a non-null `gtk_combo_box_get_model(box)` before doing anything, with a short comment saying why. This assumes the object itself is still referenced while the callback is pending. I believe that holds, but the scheduling site still needs a look to confirm.

The menu problem comes from `buildMenu`. It takes an `EventSink&` and connects each item's "activate" handler with `&events` as user data. `onMenuItem` then casts that pointer back to `EventSink*` and posts `kEventMenu` to `kWinMain` with the item's gadget number. Each menu item therefore pins whatever sink reference was passed to `createPopupMenus`. Nothing ties that sink's lifetime, or its identity, to the window.

I considered keeping the per-item pointer and simply making sure callers pass a long-lived sink. That would keep the fragility, though, and it duplicates state the window can already carry. Instead I pass `&w` (the `MainWindow`) as the signal data. `onMenuItem` will then go through `frame.events`, and `createPopupMenus` stores `&events` into `w.frame.events` before building either menu. `buildMenu` then no longer needs the sink parameter. Both menus share one source of truth, and a later change of the window's sink reaches the menus automatically.

There are a few edge cases. `frame.events` must be assigned before any item can be activated. Assigning it in `createPopupMenus` ahead of both `buildMenu` calls covers that. The `MainWindow` must outlive its menus, which is the natural ownership anyway. I should check whether other code also sets `frame.events` and would now overwrite the value stored here, or the reverse.

Separately, `mainTitle` has no remaining use. I remove it here and drop its declaration from the header, leaving `setMainTitle` alone.

A test should pin down three things. Activating an admin or info menu item posts `kEventMenu` for `kWinMain` with the correct gadget to the sink stored in the window. Destroying the window while a history restore is still pending leaves the restore as a no-op: no active index is set and `onHistoryChanged` is not triggered. Finally, the normal case still works: when the box has a model and no active item, the remembered entry is restored without firing the change handler.